When an array holds itself, turning it into text is an error, and that error message reads correctly. Other error messages that describe such an array, and the interpreter-state dump, still try to print its full text. They should put the same "holds itself" description in place of the text, so the error reports correctly and the dump completes.

Converting a self-holding array to text already fails with a clear message, and the existing test pins that down. The state dump's describe, though, still calls v->tostring() directly for the "tostring" attribute of each dumped value. Errors that name their receiver, such as a missing method on the array, probably build their text the same way. So the self-reference either breaks those paths or turns into a second, unrelated error. I don't want to special-case arrays in each caller. The better fix is one shared helper that returns an object's text, or the "holds itself" description when conversion refuses. The dump then uses that helper, and so does the code that writes receiver descriptions into error messages; I still need to find and check those places.

The test builds the self-holding array and calls a missing method inside a try block. It checks that the caught error begins with "XError:", then the holds-itself description, then ":Array.instance". A second check reads system.interpretState, prints "dumped" and then pops from the array. The whole output must be just "dumped", so the dump neither raises an error nor breaks the array for later use.